In the printer emulator's paper window, when a program sends a drawer-kick or buzzer command, the only sign is a line that scrolls through the command trace. It is easy to miss. An operator checking a till integration should be able to see at a glance which drawer and buzzer events happened most recently. That line should not appear until there is something to report.

Today the side column of CPaperWidget holds a few things. There is the trace of received commands, then the word-wrapped status label, the folder label and the last-receipt label. Nothing surfaces drawer or buzzer activity on its own. I'll add a label below the status. It word-wraps like the status so that long text cannot widen the window, and it starts hidden. A setter prefixes the text with a translatable "Drawer and buzzer: %1" and shows the label. Hiding it until the first event keeps the window uncluttered for receipts that never kick a drawer. The widget only displays the text; it does not build it. The feed picks the events out of trace lines and keeps the newest few. It hands the window a joined string, which reaches the widget through the paper window's queued setters, probably on the UI thread.

The header needs the new member, the declaration and an accessor. Tests use the accessor. The window test should write an ESC p drawer command followed by a buzzer command. It then checks that the label becomes visible and that its text contains "drawer 1" and "buzzer". That pins both the show-on-first-event behaviour and the wording.